When a file cannot be written, the program shows one generic failure message that never says why. A failed setting shows message 770 whatever the cause, and a failed save, print or archive write is no better. Users with a full disk, or who typed a file name longer than the file system accepts, cannot tell what to fix. When the cause is known, the message should name it: a full disk, or a name too long. The generic messages stay for causes that cannot be named. In every case the old file must stay whole and nothing may be left beside it.

Today, when a setting fails to write, scrivi_impostazione returns false and shows 770 together with a "File:" detail naming the file. The old content stays intact and no hidden ".nnn.exe.*" temporary file is left behind. The settings tests pin 770 for a write that FailingWrites breaks at the write step, and the "same bytes" test pins 770 for its second, differing write. The writer itself probably knows the errno at that point. It just discards it and reports a single message.

I want the shared writer to carry the cause up to its callers. A full disk should map to 910 and a name too long to 911. Everything else, such as a write lost at sync, keeps the caller's own generic message: 94 or 906 for saves, 875 for the archives. An alternative is for each caller to inspect errno itself, but that would repeat the mapping in settings, save, print and reports, and they would drift apart. Putting it once in the writer keeps all of them consistent.

In the settings tests, the FailingWrites::At::write fault now reads as a full disk, so the guard becomes "full" and the expected message becomes 910. The fixture catalogue has only 900 lines, too few to word 910 and 911, so it grows to 1000. The other test files move the same way: save and print expect 910 and 911 and add a too-long name case, report confirm expects 910, and the bill archive test switches to a sync fault so that it still expects 875. The details line and the rule that the old file is kept stay as they are. The generic, unnamed path for settings still needs a look, to decide whether 770 remains its message.

The non-text refusal test writes a 20 MiB random notes file but only asserts a zero byte in the background file. It should prove the refusal comes from the bytes not being text, not from size or anything else. So I shrink the notes file to 4000 bytes and assert that both files contain a zero byte, which also keeps the test quick.